Panning the live plot by dragging it on a real X display has to be testable end to end, and today it is not. The plot-showing test tool only reports one sample position, so an outside test cannot see where the x axis sits or what each pan step did. A drag test needs to watch the axis bounds and canvas width as a drag goes on and while readings keep arriving. It should also be able to check that the plot does not pan farther than the pointer moved.

Right now the tool opens a plot with three channels fed every 200 ms, prints "SAMPLE x y" once things settle, and gives nothing else on stdout. For a drag test under Xvfb I need the x-axis bounds and the canvas width over time. I also need a record of each pan step so the test can count steps and check their size. The panner works in window coordinates, because a step can change the axis labels and so shift the canvas inside the window. A test only on the real X server will show whether the drag overshoots. So I'll connect to the panner's panned signal and print "PANNED lo hi step", using stepSize(). I'll also run a 250 ms timer that prints "AXIS lo hi width".

For both lines I'll read s1 and s2 from canvasMap(xBottom) through one shared helper lambda. The canvas width comes from canvas()->contentsRect(). I flush stdout after every line, since the test reads the process through a pipe and buffered output would stall it. I'll update the header comment to list the new lines. The test should find that the axis moves back by whole steps and no farther than the drag plus one step, and that it stays there while new readings arrive.